Saving a JPEG or TIFF picture drops the metadata and camera information that was read from the original file. Saved pictures should keep that metadata. A failure to write it should count as a write failure, so the existing target is never replaced by an incomplete file.

Right now SafeFileWriter::Commit flushes and closes the stream. It removes the temporary and returns false if the stream went bad or SyncFile fails. Otherwise it renames the temporary over the target. The JPEG and TIFF writers call Commit with no arguments, so nothing else can happen between the file being complete and the rename. Metadata is written by a separate library that works on a finished file on disk. Writing it after the rename would touch the real target, and a failure there would leave a half-updated file. Writing it before Commit is not possible, because the stream is still open and the TIFF data is written straight to TemporaryPath by storeTiff.

So Commit takes an optional callback that receives the temporary path. The callback runs after close and only if the write succeeded. It runs before SyncFile, so the sync covers the extra bytes. If the callback returns false, the same removal path runs. The stream's fail check moves ahead of the callback so the callback never sees a bad file. The default stays empty, which keeps the BMP writer and the other callers unchanged. The JPEG and TIFF writers forward the callback, and the picture-file layer builds it from the metadata. A test should check three things: the callback sees exactly the written bytes at a path other than the target; returning false leaves the old target intact with no stray file; returning true publishes what the callback wrote.